When someone misspells a core key on the command line, for example "up.materal=x", the error says "unknown input cell … (use C3 to C11 or H14 to H17)". It never mentions the core keys material, area, surface and riseLimit, so the user cannot see what they meant to type. Also, asking for "--materials" together with "--format csv" is accepted even though the material list has no csv form. It should be refused with a clear message.

ParseArguments sends any TAB.KEY=value argument that is not a core field on to ParseTarget. ParseTarget splits the text at the dot, looks up the tab, and rejects anything that is not an input cell. Its hint lists only C3 to C11 and H14 to H17. ParseTarget is probably also used by the sweep parsing, and a sweep cannot take a core field, so that hint should stay the same there. For an assignment, though, the user could have meant a core key. I'll give ParseTarget a flag that defaults to false and switches the hint to "use C3 to C11, H14 to H17, material, area, surface or riseLimit". Only the assignment call passes true. A default argument means every other caller keeps working unchanged. Splitting off a separate function for the one call would be too much for a change to one message.

The csv clash depends on two options together, and they can come in either order. So I'll check it after the whole argument loop has run, not while reading "--materials" or "--format". The error should quote '--materials' and say the list comes as text or json, not csv.

Tests should check three things. "up.materal=x" should give a message that mentions riseLimit. "--materials --format csv" should give a message naming '--materials'. A bad core number such as "down.area=2e3" should still be reported with the whole argument quoted. That last one goes through the core-field path, not ParseTarget, but it belongs in the same set of bad-argument cases.